When a settings save is killed partway, for example by a crash, a forced quit or a shutdown, it leaves a temporary copy of the settings file in the settings folder. Nothing ever removes these copies, so they pile up beside the real file over time. The next save should clean up leftovers from saves whose process no longer exists. It must not touch a temporary that another running instance is still writing, and it must not touch copies the user made by hand next to the file. The saved value must still land.

Today `IniSettings::Save` makes its temporary with `mkstemp` on `target + ".XXXXXX"`. It writes and fsyncs that file, then renames it over the settings file, all under the exclusive `FolderLock`. If the process dies before the rename, the random-suffixed file stays behind. A later save cannot tell that file apart from something the user put there. A name like `kalder.ini.a1B2c3` is exactly what `mkstemp` produces, and it could just as well be the user's own copy. So the leftover can never be removed safely.

The fix is to have the temporary's name say who made it. The name should carry the creating process's pid in a fixed, recognisable form. The next save can then pick out only names of that form, check whether each pid is still alive, and delete only the dead ones. Deleting every `kalder.ini.*` would be simpler but would destroy the user's backups. Relying on the folder lock alone would not protect another instance's file if the same naming is used outside `IniSettings`. Temporary creation and link-following (`SaveTarget`) therefore move into a shared `platform/replace_file.h` as `CreateTemporaryFor` and `ReplacedFile`, and `Save` calls those instead. Pid reuse is a possible edge case: a recycled pid just means a leftover survives one more save, which is harmless.

The test has to pin the behaviour from the outside. I fork children that call `WriteInt` in an endless loop and kill them with SIGKILL after growing delays. That gives random interruptions, but it may not leave any temporary at all. So one more child calls `CreateTemporaryFor` directly and exits with `_exit` before any rename, which guarantees a leftover. I flush stdio before that last fork so buffered output is not duplicated.

Then I plant three files. One looks like a live instance's temporary, built as `.kalder.ini.<pid>.1.tmp` with `getppid()` so the pid belongs to a process that is certainly running. The other two are user copies, `kalder.ini.backup` and `kalder.ini.a1B2c3`. After one real save, the folder must hold exactly those three plus `kalder.ini`, and the saved value must read back. This requires the test to include `<csignal>`, `<vector>`, `<algorithm>` and the new header.